When no port is configured and the automatic scan finds no instrument, the user learns almost nothing. Only the last port's failure survives, and the hint about QUVANE_PORT appears only when there are no ports at all. The error should name every port tried, say what each one answered, and always explain how QUVANE_PORT picks a port.

Without an explicit port, SensorControl::Connect probes each entry of QSerialPortInfo::availablePorts() with identify and ProbeTimeoutMs. On failure identify probably leaves its reason in m_connectionError, so each port overwrites the one before and only the last survives. The QUVANE_PORT hint is set only when the list is empty. I'll gather each port's m_connectionError into a list as the loop goes, then build one message after it. That message is either "no serial ports found" or "tried" followed by the entries joined with "; ". Both cases end with the same sentence explaining what QUVANE_PORT accepts: a serial device, tcp://HOST:PORT or sim.

The explicit-port branch returns early and keeps its own message. The startup dialog in frmUtility::Form_Load also has to show connectionError() when there is no accessProblem(). The startup test should then check that the dialog text begins with the usual line, followed by the tried port and its answer.